The side panel (the bookmark/history and chapter list) does nothing today. Showing it is a no-op, and hiding it only toggles the two controls' visibility. It should draw its rows into the panel's box and use the panel's scroll bar, so users can see and navigate bookmarks and chapters. The window interface needs to give the panel access to those two controls.

Right now the main window interface only lets callers show, hide and place controls by the Control enum. Nothing lets the panel code reach the side panel's box `动画框1` or its scroll bar `多功能条1` to draw text, create objects or read and set a scroll position. So the side panel logic has nothing to render into. I'll add two pure virtual accessors to MainWindow that return a ListSurface and a ScrollBar by reference. I'll document that they live as long as the window object, so the panel can bind to them once and keep the references. I'm returning references rather than routing every draw through the Control enum, because the box needs a rich surface API (text colour, font angle, objects) that doesn't fit per-control calls.

The header has to include the list surface declarations. Every MainWindow implementation must now provide both accessors. The Qt window holds its own box and bar members, and the test fake exposes recordable ones. Tests should pin down what gets drawn, and when scroll events fire, through those fakes.